When frames are stitched together, a frame can borrow main data from bytes that its new neighbour no longer holds. Today the only fix is a silent carrier frame, and it can only be filled from byte ranges of the source it is built from. That does not cover bytes that live in memory, for example bytes taken from another stream or gathered by the caller. It also always adds an extra silent frame.

We want two things. First, a silent carrier that can be filled from any bytes. Second, the option to widen the real preceding frame to a higher bit rate so it carries those bytes itself, with its audio unchanged and no frame added.

Right now CarrierFrame does everything in one pass. It builds a zero frame at header_bits::kLargestBitRateIndex from the header at `at`, and works out the borrowed segments from the lenders. It sums their lengths, rejects the frame when MainDataRoom is too small, and writes the bytes with PutBorrowed straight from the source. It then fixes the frame up with RewriteAddedFrame. That ties the carrier to one ByteSource and its offsets. A caller holding the borrowed bytes as a buffer, say from another stream, has no way in.

I will split the work. CarrierFrame gathers the segment bytes with ReadBytes into one vector and hands them to a new builder. That builder takes a header to copy and a span of bytes. It applies the same room check and copies the bytes to the very end of the frame, so the next frame can reach them through its main_data_begin. RewriteAddedFrame is still called with the held count. I still need to confirm that PutBorrowed placed the bytes at the frame's end in the same order, so CarrierFrame's output stays byte-identical. One small difference: the segments are now read even when ZeroFrame fails. That only costs a read.

A silent frame adds duration, so I also want a way to widen the frame that already precedes the borrower. It returns nothing for free-format streams, which have only one bit rate. Otherwise it tries each bit rate index above the frame's own, up to and including the largest, and takes the first whose MainDataRoom, minus the `kept` bytes of the frame's own data, holds the carried bytes.

It copies everything from byte 4 up to MainDataStart plus kept into the new frame. The side information, including main_data_begin, is unchanged, so the decoded audio stays the same. The carried bytes go at the end, and the gap between the kept data and the carried bytes is left as ZeroFrame made it. The CRC is recomputed with FrameCrc for protected frames, because the header's bit rate changed. Callers will probably work out `kept` with the new CodedBytes helper and point the next frame's main_data_begin at the tail. I need to check that.

Tests should pin these down:
- CarrierFrame output is unchanged.
- The silent carrier comes back empty when the bytes do not fit.
- Widening picks the lowest bit rate that fits.
- Widening gives nothing for free format, or when even the largest rate is too small.
- A widened frame carries a valid CRC when protected and decodes to the same samples.